When a PBM, PGM or PPM file is refused, the message only says "Invalid or unexpected … image format", "The picture size is not supported" or "Stream read error in PPM file." It doesn't say what was wrong or where. That makes bad files hard to diagnose. The same gap exists in the other readers of the family, such as SGI, Autodesk and CUT.

Each refusal should name the cause, the byte position where it applies, and the value involved:
- the magic found,
- the maximum value,
- the claimed size,
- how many bytes are needed versus left.

Two more changes are wanted. A P7 file should load nothing instead of failing. Plain bitmaps whose digits aren't 0 or 1 should still load.

Today the PPM reader refuses bad input with one of three fixed strings, and the bad-files test reflects that. A missing "P", the magic "P7", letters in the width, a maximum of 0 or above 65535, and a P1 pixel of "2" all produce the same "Invalid or unexpected PBM, PGM or PPM image format." sentence. Both a zero height and a 100000 x 100000 header produce the same size sentence. Three quite different truncations all produce "Stream read error in PPM file." Someone holding a rejected file learns nothing about which byte or which header field is at fault.

I want every refusal to keep its existing prefix and then add a colon and a concrete clause. The size refusal for a 1 x 0 picture should read "the header claims 1 x 0 pixels, an empty picture." The oversized header should quote the limit of 178956970. The maximum-value refusal should quote the number it read, so 0 and 70000 each show up. Truncated samples should say where the samples begin and how many bytes they need at least versus how many are left. For P6 2 2 255 with ten data bytes, that is byte 11, at least 12 needed and 10 left. For the text grey map "1 2 3" it is at least 7 needed and 5 left. To report positions I need to know where the next byte lies despite the read buffer, so the reader gets a small helper for the current stream position. The size message is shared across the family. The CUT test, and the SGI and Autodesk tests elsewhere, therefore change their expected texts as well.

Two behaviours change beyond wording. First, a magic digit outside 1-6 should no longer throw. ReadProperties returns true with nothing read, the picture stays empty, and Refusal() explains: "the magic at byte 0 is \"P7\", not \"P1\" to \"P6\"". A file the reader does not know is not necessarily corrupt, so a soft refusal suits it better than an exception. A missing "P" remains a hard refusal that quotes the two bytes found. A "P" followed by no digit raises EConvertError, and the header comment should say so. Second, ReadBit should take the lowest bit of each P1 digit rather than reject anything but 0 or 1. Plain bitmaps may run their digits together, and being lenient there costs nothing.

ReadInteger skips non-digits before a number. So "P6 x 1 255\nabc" is no longer a format error: the width reads as 1, the height as 255, and the maximum value never arrives. The honest report for that case is a stream error saying the data ends at byte 14. The header-only "P6 2" similarly ends at byte 4. I accept that reading and record it in a comment in the test so the expectation does not look arbitrary.

The test needs a little restructuring. Messages are now built from shared prefixes plus specific tails, so the case struct holds std::string and the comparison becomes EXPECT_EQ instead of EXPECT_STREQ. The "magic 7" and "P1 pixel not 0 or 1" cases leave the throwing table.

Two separate checks replace those cases. The P7 file must load empty and report the exact Refusal() text. The bitmap "P1 2 1 2 3 " must load, with pixel (0,0) white because 2 is even and pixel (1,0) black because 3 is odd. Pinning exact full strings, positions included, is deliberate: the point of the work is the detail, and a loose substring match would let it rot.